A file URL that names no file on this machine still gets matched to a file that is already open. Examples are a URL whose name holds an encoded NUL byte, or a URL naming another host. The document controller then brings the already-open document forward instead of opening a separate one. Such URLs should open their own documents. A NUL in the name should not cut the window title short.

Today the document controller treats two URLs as the same file when their paths meet on disk. A URL like the open film's URL with "%00-other.mkv" appended gets cut at the NUL byte. A "file://otherhost" URL is read as its local path. Both therefore land on the open Film.mkv, and the controller reports it as already open. The cause is that the path is used without asking whether the URL names a file here at all. Elsewhere the URL now offers fileSystemRepresentation, which gives nullopt for such URLs. The identity check should probably rely on that rather than on path(), but that code still needs a look. NSDocument::displayName also has to replace each NUL with U+FFFD, so the title keeps its full name.

The test extends the existing AnotherPathToAnOpenFile case. It opens both odd spellings and expects a document for each, with wasOpen false. It then expects four documents in total. It also checks that the third document's displayName is "Film.mkv\uFFFD-other.mkv", which pins down the NUL replacement.